Databases whose names hold characters outside the Windows-1252 code page cannot be opened or saved. Japanese or Polish names fail, and so do names whose bytes are not valid UTF-8, because every path is first read as a Windows-1252 text and then re-encoded. Paths should go to the file system exactly as given, so that any file the user can see can also be loaded and saved. The file written during a save also needs work. It should be hidden and plainly named after its database. Its name must stay within the file system's length limit even for long names. Tests need a way to confirm that the data reaches the disk before the old file is replaced.

Today `_lopen` and `_lcreat` pass the program's path through `LocalPath`. That function decodes the path as Windows-1252 with `layer::FromAnsi` and re-encodes it with `QFile::encodeName`. A path the code page cannot express never reaches `open` as the user chose it. A UTF-8 name such as "café.flg" only works when the program is handed the code-page byte. A Japanese name, or a name holding bytes that are not UTF-8, cannot be reached at all. The fix is to treat an `LPCSTR` path as the file system's own bytes and hand it to `open` and to `FollowLinks` unchanged. That lets `LocalPath` and the `QFile` include go. The conversion then belongs at the edges. The dialog and drop code probably have to produce file-system bytes, for example through `ToFileName`, and convert only for display.

The write path creates its new file with a name like `folder + "/." + base + "." + salt + ".tmp"`. The salt comes from pid, time and a counter, taken modulo 1000000. That salt is guessable, and the name only loosely says which database it belongs to. It also takes no account of length: a base name close to the limit makes `open` fail, so the save fails too. I want ".runs.flg.k3Xz9Q" instead. That is a dot, the database name, a dot, and six letters or digits drawn from a `std::mt19937` seeded by `std::random_device`. `O_EXCL` stays, with the retry loop on `EEXIST`. The `<ctime>` include can then go. A process killed mid-save then leaves at worst one hidden file whose name says which database it came from.

For length, I ask the folder for its limit with `pathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX` when that fails. The hidden name adds eight bytes to the base: the leading dot, the separating dot and the six letters. If the base plus eight fits, I keep it whole. Otherwise I keep the limit minus eight bytes. I then step back over UTF-8 continuation bytes (top bits 10), so the cut never falls inside a character. I still need to check the edge cases. When the limit is eight or less, the stem becomes empty. Since the cut only happens when the base is too long, `keep` always stays below `base.size()`, so indexing `base[keep]` is in range. For raw non-UTF-8 bytes the backing-off is harmless, because it only moves over bytes that look like continuations.

The other thing I need is visibility of ordering. The `_lclose` comment promises that fsync happens before rename. Nothing lets a test confirm it. I'll add a small `Step` that appends "create", "write", "fsync" and "rename" entries to `layer::Script().fileSteps` while the script is active. Each entry is recorded only after its call succeeds. `WriteAll` then needs the whole `OpenFile` so it can name the temporary file. The fsync and rename calls in `_lclose` move into `SyncToDisk` and `TakeName`, so each reports itself. The injected failures and the unlink-on-failure logic keep their current behaviour.

Tests should pin several things down. One test saves and reads back a Japanese name, a Polish name, "café" in UTF-8 and a name with raw 0xFF/0xE9 bytes. It then checks that the folder holds exactly those four files and no leftovers. Another checks the hidden name's shape, for "runs.flg" and for a 248-byte name ending in three-byte characters. For the long name, the stem must come out at 245 bytes. That is the limit minus eight, backed off to a character boundary. The recorded steps must read create, then writes, then fsync, then rename.

The dialog no longer refuses names the code page cannot hold. It still refuses names too long for the program's buffer. I should confirm it now stores raw bytes.